The start-up dialog's three action captions ("Load Existing Mission", "Create New Mission", "Load Last Used File") never appear translated. They are passed through tr() at runtime, but the translation tools never pick them up. Users running a translated build see English choices on the first screen.

The constructor builds the radio buttons from a plain const char* array, captions, and calls tr(captions[i]) in the loop. At runtime that lookup is correct. But lupdate only extracts string literals that appear directly inside tr() or a marker macro. Bare literals in an array initializer are invisible to it, so no catalogue entry ever exists. The fix is to wrap each literal in QT_TR_NOOP. That keeps the array as const char* and the loop unchanged. The extracted context becomes StartUpDialog, which matches the tr() call made inside the class's own member function.

I could use QT_TRANSLATE_NOOP with an explicit context, as the mission files code does for ChangedQuestion. But inside the class, QT_TR_NOOP picks up the right context on its own. The names array holds object names, not user-visible text, so it stays untranslated. The ampersand mnemonics stay part of the source strings. After the change, the three captions should show up in the extracted .ts file under the StartUpDialog context.